Once an edit is made near the top or middle of a large file, SelStart and the other offset lookups are slow. The start offsets after the edit are counted again by asking the buffer for each line's length. With millions of lines, every query after a line break or a one-character edit costs a long walk. Offset queries after edits should be fast, and they must still return exactly the right offset after any edit, undo or redo.

LineStartOffset today keeps a prefix-sum array, offsets_, that is valid up to offsetsValid_. Any edit calls InvalidateOffsets, which pulls offsetsValid_ back to the edited line. The next query near the end of the file then calls lines_->LineLength for every line from there onward. That per-line virtual call into the buffer is the cost. I plan to keep my own copy of the line lengths, updated from the buffer's insert, delete and replace notifications, so that the recount becomes a tight loop over plain ints. A plain vector would make every line break near the top shift millions of entries. A gap array centred on the last change makes inserts and erases near it cheap instead. If the counts ever disagree, for example because a notification carries an odd index, I clear the copy and rebuild it on the next query rather than guess. OffsetToPoint also moves to qint64.

The risk is silent drift between the cached lengths and the buffer. The undo/redo property test should therefore check SelStart against a naive line-by-line count: after every random edit, after undoing everything, and after redoing everything. The benchmarks should add line break plus undo, and an edit on the first line.